Station names, board texts, train numbers and route names are printed inside plain double quotes, exactly as the file holds them. When such a text contains a quote, a backslash, a tab or another control character, the listing becomes misleading or unreadable, and you cannot tell what bytes the file really holds. These texts should be shown so the file's contents are visible, with such characters escaped. Separately, objects of a kind that no row produces should appear in the objects listing instead of going unmentioned.

Right now describe_station, describe_stop_point and describe_indicator_board each build their quotes by hand, for example " \"" + s.name + "\"". The printer for scenario records does the same for the train number, the route name and the board texts. A name holding a double quote closes the quote early. A tab or newline breaks the line, and other control bytes go to the terminal raw. The reader cannot tell what the file contains.

I want one shared helper, declared in the header next to metres_text and the other text helpers, so every caller quotes text the same way. It escapes a double quote and a backslash with a backslash and writes a tab as \t. Any other byte below 0x20, and 0x7f, is written as \x followed by two hex digits through snprintf. The loop has to read the string as unsigned char. Otherwise bytes of 0x80 and above would turn negative and fall into the control branch. Leaving those high bytes as they are keeps UTF-8 names readable. Escaping every character in each caller separately would only let the call sites drift apart.

The same pass adds describe_unknown_object, which reads the value of a point_mark as a kind no row makes. objects_along lists these from a new unknown_objects vector in route_features, which the feature reader probably has to fill. Tests should check that a name with a quote, a backslash, a tab, a newline and a 0x7f byte prints as "A\"\\\t\x0a\x7f". They should also check that a plain UTF-8 name passes unchanged and that an empty board text still falls back to the entry wording.